Several test files each carry their own copies of the same small helpers: reading a whole file, splitting text into lines, and copying a record's pixels out of a Tarvex. The two header writers also duplicate a full-buffer write routine. These copies should live in one shared place so they stop drifting apart.

Today the shared test support file defines `slurp` inside its anonymous namespace, so only that file can use it. Two test files keep their own `slurp`, `lines` and `cellsOf`, and a third keeps its own `slurp`. One copy reads with `fopen`/`fread` and never checks for a null handle, while the shared version uses an `ifstream` and simply yields an empty string when the file cannot be read. I want a single definition of each in `qtest`, declared in the test header next to `thrownMessage`. The test files should then pull them in with using-declarations inside their anonymous namespaces, so call sites stay unchanged.

Inside the shared file, I close the anonymous namespace just before `slurp`. The three helpers then get external linkage, while `removeScratch` and whatever else sits above stays private. `cellsOf` keeps the `size_t` cast before multiplying width by height, so the product is not computed in `int`.

The same cleanup applies to `writeAll`. It is identical in the mar300 and mar345 header writers, so it moves to the utils module. That module then needs `<unistd.h>` and `<cerrno>`, and its header needs `<cstddef>` for `size_t`.

The existing tests should pass unchanged. A small test could also pin down that `slurp` on a missing path returns an empty string.